When the report reads a country that XML does not see (one inside a comment, say), the checker flags only the first such country in the whole file and also reports the report as reading out of step, even though the countries after it still match. Wanted: every separate group of such countries, such as each commented-out block, is flagged once at its first country, with no out-of-step message.

Right now `notInFile` returns early once `unmatchedSaid_` is set, so after the first hidden country nothing more is reported anywhere in the file. It also calls `sayStep`, which reports a step mismatch. That is wrong: a country hidden in a comment does not shift the pairing of the countries after it, because they are still judged against their XML counterparts. The step message is misleading, and a second commented block further down goes unreported. I want to scope the "said once" to a run of consecutive hidden countries. A run ends when a country is actually matched, so `judgeCountry` clears a new `hiddenRun_` flag and `notInFile` sets it. A comment over several countries then gives one error on its first country, and a later comment gives its own.

I set the flag before the early-return checks. That way a run whose first country is suppressed, by `stepSaid_` or by an existing error from `errorIn`, stays silent for the rest of the run instead of being reported at its second country. I drop the `sayStep` call entirely. `unmatchedSaid_` is no longer touched in `notInFile`, so I need to check whether anything else still uses it. Tests should cover a single comment holding three countries (one error, at the first), two separate commented blocks (two errors), no step message from either, and matched countries after a block still being judged normally.